The tests of the user band (the WebBrowser3 pane) place the pane at 557 x 57 at the host's origin, fully in view. The online page does not lay it out that way. There the pane sits 2 px up and to the left inside a band only 44 px high that cuts it off, and a picture laid over the band hides its right end. As a result, the tests can pass while the user cannot see or reach the own page's buttons. The test host should be able to build the band as the page does and report which part of the pane is actually visible.

Today the host helper makes panes only through `pane()`, which gives a pane a plain rectangle directly in the host. The band test therefore makes WebBrowser3 at {0, 0, 557, 57}, unclipped. I want a second builder that reproduces the online layout. It is a strip widget 700 x 44 at (5, 5) in the host. The pane is at (-2, -2) and 557 x 57 inside the strip, set not browsable. A later sibling, the picture, sits at (516, 0) and is 41 x 57 with its background auto-filled, so it really paints over the pane. Making the picture a later child of the strip puts it above the pane in stacking order. That is what lets a test judge clipping by sibling order.

I also want a static `seen()` that returns the visible part of a pane in its own coordinates. It intersects the pane's rect with every ancestor's rect mapped into the pane. Then, for each visible sibling after the pane that overlaps it, it pulls the right edge in to just left of that sibling. This only handles covers over the right end, which is all the band has. A general region subtraction would claim more than I need. Tests can then check that the own page's buttons fall inside `seen()` and are clicked there. I need `<algorithm>` for `std::min`.